The peak follower's release path in Dynamics::detectAndFollowPeaks runs once per sample, and its serial dependency chain through the running reduction r is longer than needed. Each sample waits on the release blend before updating r. The per-sample release step should be shortened without changing what it computes, because this loop is hot.

When hold drops below 1, the current code derives a weight from the absolute value of r. It blends peakReleaseFast and peakReleaseSlow into a release coefficient and then computes (1 - release) * target + release * r. Everything after the weight depends on r from the previous sample, so the chain is: weight, then the coefficient blend, then the final blend. I can regroup the expression algebraically. With d = r - target, the result equals target + fast·d + weight·(slow − fast)·d. The spread between slow and fast is loop-invariant, so I hoist it out of the loop as releaseSpread.

The term target + fast·d and the product spread·d can now be computed alongside the weight, and the weight joins only at the last multiply-add. That leaves the math the same and changes only the grouping. Floating-point rounding may differ slightly, so a test should compare the reduction output against the old formula within a small tolerance and not bit-exactly. The test should cover both a weight clamped at 1 and a weight below 1.